Everything currently lives in one broad `platform` namespace. That includes the string list classes (`Strings`, `StringList`, `StringListError`), the generic `List`, the data set code, the `Variant` value type and the low-level helpers such as errors and text comparison. Because of this, nothing marks which layer a type belongs to, and nothing stops the object model from quietly depending on things it should only reach through an explicit layer. The string list and list classes should sit in the object-model namespace, the data set code in its own namespace, and variant-related code in a values namespace. Cross-layer uses should be spelled out, and behaviour should not change at all.

The string list implementation opens `namespace platform` and relies on unqualified lookup for everything it touches. That covers `Variant` for the per-line objects, `changeHeldTextBytes` for the global text-byte accounting, `RangeError` from `checkIndex`, and `compareTextIgnoreCase` in `StringList::lessText`, `find` and `addLine`. The header does the same: `StringListError` derives from a bare `Error`, and the default arguments in `add`, `insert` and `addLine` are `Variant object = {}`. All of this compiles only because every one of these names sits in the same namespace.

The goal is to split that single namespace along layer lines. `Strings`, `StringList` and `List` go into `objectmodel`, alongside `ClassInfo`, `Persistent` and `Component`. The data set code moves to `data`. `Variant` and the held-text-bytes counter go to `values`, and errors and text utilities stay in `platform`. Once the enclosing namespace is `objectmodel`, unqualified `Variant`, `RangeError` and friends no longer resolve. Each use has to be qualified.

I could wrap everything in using-declarations or a `using namespace platform;` at the top of each file. That would shrink the edit, but it would defeat the purpose: the dependency from the object model on `values` and `platform` would stay invisible again. A using-directive in a header would also leak into every includer. So I qualify explicitly: `values::Variant`, `values::changeHeldTextBytes`, `platform::RangeError`, `platform::compareTextIgnoreCase`, and `platform::Error` together with its inherited constructors in `StringListError`. Names that now share the `objectmodel` namespace stay bare: `ClassInfo`, `Persistent` in `assign`, and `StringListError` itself.

A few places are easy to miss. The first is the destructor's `changeHeldTextBytes(-heldBytes_)` and the calls in `recount`, `add`, `insert` and `remove`. If any of these accidentally binds to a different overload, the byte accounting drifts, so each must point at the values-layer function. The second is `objects_.assign(lines_.size(), values::Variant())` in `setLines` and the temporary vector in `sort`. Their element types must match the member `std::vector<values::Variant> objects_`. The third is the default `{}` arguments, which now value-initialise `values::Variant`. The identity check in `indexOfObject` is close to `sameItem` in the list code, but it compares payloads only when both values are custom. It changes only in its spelling of the type; the custom-versus-`identicalTo` logic stays as it is.

Beyond this file, the header, the `List` implementation and the data set code all need the same treatment. `DataSet` has to qualify `objectmodel::Component`, `objectmodel::ClassInfo`, `platform::upperCase` and `values::Variant`. Any other caller that names `platform::Strings`, `platform::StringList` or `platform::List` will probably break and needs updating too. That includes class registration, script bindings and the test suites, which I still need to search for. The registered class names such as "TList" and "TDataSet" are strings, so they are unaffected.

Since this is a pure rename, the tests should show that behaviour is unchanged. Out-of-range `setLine`, `insert`, `remove` and `object` calls must still throw `platform::RangeError` with "List index out of bounds (n)". A sorted `StringList` with `dupError` must still throw `StringListError`, and that error must be catchable as `platform::Error`. Case-insensitive `find` and the ordering of equal lines in `addLine` must hold. The held-text-byte total must return to its starting value after a list is filled, edited, cleared and destroyed.